When the settings dialog's OK fails to write its rows to the database, nothing tells the user. The dialog closes as if the settings were saved. Rows 4 to 6 also fail without a trace. The user should see that saving failed and get the database's reason, so a broken database is not mistaken for a save.

Today saveConfigForm updates rows 1 to 3 inside a transaction. On a DbError it sets stored to false and rolls back, but it throws the error's message away. Rows 4 to 6 go through replaceQuietly, and their results are ignored, so the function returns false only for the first three. TFrmConfig::saveAndClose ignores even that result. I'll add an optional QString *error out-parameter, defaulting to nullptr so other callers still compile. It takes the DbError's message when the first three rows fail. Returning the error text keeps the UI choice in the dialog, where showError already lives; throwing from saveConfigForm would not do that.

All three replaceQuietly calls must run even when one fails, so I'll combine them with bitwise & rather than &&. When only those rows fail, there is no engine text, so a fixed note is used, and it must not overwrite the first error. The function now returns stored && replaced. The header comment has to stop saying those rows are rolled back silently. The test drops PP_CONFIG and clicks OK. It should check that exactly one message appears, that it contains the "设置未能保存到数据库" prefix, and that GlobalOffsetX keeps its old value.